When another client replaces or removes a file on the server, a descriptor this mount already has open for reading does not behave like a local one. It can be moved onto the new version once that version is downloaded, or once the kernel next asks for attributes. Its reads can then mix the two versions, be cut at the new size, or come back padded with NULs. A reader should keep the version it opened: same size, no link, whole content. A new open should see the server's current file. A file open for writing should still read the copy it writes into, whole.

Today the handle's open file follows any copy put in place behind it. Whenever a download renames a new copy over the path, the next read through an existing handle switches to that file, whether the handle is a reader's or a writer's. When the copy cannot be opened, `keep` gives back the old file. So a reader survives removal, but not replacement: after another client's save, the reader silently moves to the new bytes. The page-cache cases expect exactly this today. The descriptor opened before reads v2 after a server edit, and one case waits up to half of `attr_ttl` for the held descriptor to turn to v2. That is the behaviour I want to undo for plain readers.

Following the copy is not wrong everywhere. A writer must land on the newest copy, and a reader beside a writer must see what the writer writes. So the rule I am going for is this. A writer's handle follows. A reader's handle follows while some writer has the path open. A reader alone keeps the file it opened. Keeping the file by its inode key (dev, ino from fstat), and comparing it with the copy at the path, seems the straightforward way to tell "another file" from "the same one". A failed download should also leave the reader on what it has. Dropping the following altogether would break the writer and the shared-reader cases, so I keep it behind those conditions.

The edge cases that worry me are the ones where sizes disagree. If the kernel trusts a listed size from the new version while the handle reads the old copy, reads get cut short or run into NUL padding. fstat on a reader's descriptor has to report the opened version's size with `st_nlink` 0. It must not share an inode number with the name's new entry, or the kernel will mingle their pages. I want to cover a larger and a smaller replacement, one of the same size (where only the content differs), removal, and a file replaced twice with a descriptor on each version. I also want a 3 MiB file opened but read only in its first 256 KiB, so that most of it has to come from the cache copy after the change. There is a symmetric hazard for a writer. While another client's shorter version is listed, or its download is in flight, the writer's fstat and reads must still be those of its own copy. Otherwise it would save a mix back.

The tests run this over both transports. Over HTTP, `follow` is on and the change stream tells the mount about the change. Over sftp there is no stream, so the test waits for listings and kernel entries to expire, using `eventually` on stat. Each replacement gets an mtime a minute later than the one it replaces, so no listing can confuse the versions. At the end, nothing must go back to the server: `unsent()` reaches zero, and every server file equals its last version.

Elsewhere, the page-cache expectations change. For the server-edit cases, the old descriptor reads v1 and a new open reads v2. The partial-download case has the held descriptor reading v1's head. The fs-io unit test splits into writer, lone reader and reader-beside-writer, and the lone reader keeps reading "first" after the rename. The concurrent-read test moves to a writer's handle, since that is the one that still follows.

In the writer test I use the listed child through `Fs::listed_child` to know that the mount has heard of the other version. For the in-flight case I pause a cat injection after 16 KiB and start a prefetch. Then I check fstat and a whole read against the writer's own copy.